The stalled-stream layout test only checks what happens when the stream is started in full screen. It never checks a playback that begins inside a picture-in-graphics window, even though that is a real way users start streams. The test should start the stalled stream already in the PIG layout. It should then check that switching to full, back to PIG, moving the PIG and returning to full each show the last picture at once. The timing figure it reports should also say plainly what the number measures.

Today the test sends only a play command. It waits for the stalled stream's last picture to fill full_rect, with last_picture[2] as the colour outside the picture. Then it walks through PIG, PIG moved and FULL, and for each step records how long the layout took to show. So the starting layout is always full screen. A bug where a stream started inside a PIG window fails to take a later full-screen command at once, because no new frame arrives, would never be caught. I want the playback to begin in the PIG layout. I'll send a pig 600 300 384 216 command before the play command and wait for the last picture in pig_right, with pig_surround outside it. The failure message will say "in PIG".

Because the stream now starts in PIG, the first step has to be FULL. That checks a jump from a PIG start to full screen with no new frames. The existing PIG and PIG moved steps follow, and a final full step comes last. Since the screenshot names come from the step name, that last step needs a different name, "FULL again", or it would overwrite the first FULL screenshot. The stop-and-black part after the loop stays as it is.

The reported ms value is measured from the command. It includes the page polling and the screenshots, so it is not pure render latency. I'll reword the figure text to say exactly that, so nobody reads it as a display delay.